The source files do not follow one consistent layout. Some lines run very wide, short switch cases are packed onto one line with their body, one-line member functions sit next to multi-line ones, and trailing comments use two spaces in some places and one in others. This makes side-by-side diffs and reviews harder and leads to formatting churn whenever someone reformats a file they touch. The whole codebase, this test fixture included, should be brought to a single agreed style with narrower lines and one statement per case label, with no change in behaviour.

This test fixture builds a MainApplication from a Ports aggregate and the tree path in one long constructor call. It has single-line helpers such as addDocument and documentText that run well past a comfortable width, and a switch over catalogue::CollectionMenu where each case except None puts the controller call and its break on the label's own line. The same habits appear across the project: packed case labels in EntryPictures::placement, reload and buttonClicked, long ternaries in EntryDocuments, long declarations such as loadEmblem, and "//" comments preceded by two spaces. None of this is wrong, but the files are not laid out the same way, so every hand edit or editor reformat produces noise.

I want one mechanical pass that applies a uniform style everywhere: a shorter line limit, case labels with their statements on separate lines, short function bodies expanded once they no longer fit on one line, continuation lines aligned under the opening parenthesis or indented after an assignment, and a single space before trailing comments. I could fix only the worst lines by hand, but that would leave the inconsistency in place and the next reformat would bring the churn back. Doing the whole tree at once keeps the noise to a single, behaviour-free change that reviewers can skim.

In this file, the Ports initializer wraps inside its braces and tree.path() lines up with the constructor's argument list. addDocument and documentText become brace-bodied members. The CollectionMenu switch gets one statement per line. The None case still ends with FAIL() and no break, so the control flow stays exactly as it is. I need to make sure nothing except whitespace and line breaks changes, and in particular that no string literal is split in a way that alters its text. The concatenated kNostalgiaSorry literal in EntryDocuments is only re-wrapped, and its pieces stay the same. Every other file probably needs the same pass, and the shared format configuration probably needs a look so that the next automatic run keeps this style.

No new test is needed because behaviour does not change. What pins it down is that the existing suite, including the fixture that starts the program with "HWI" and asserts started and panYear(), builds and passes unchanged. Running the formatter a second time should also produce no further edits.